Colour registration is not thread-aware. When a copy of a drawing is read and drawn on a worker pool thread, any colour that thread passes to RegisterKolor can be posted as a register notification, and a held-colour suppression it sets up is visible to, and affects, the main thread. A background thread should post nothing and keep its holds to itself. The main thread should go on registering colours exactly as it does now.

RegisterKolor posts "twdraw.register…" notifications. Whether it does so is decided by g_suppressColorRegister, which ColorRegisterSuppression sets while colours are being held, and registerHeld later posts the last held colour of each kind. Those are ordinary globals shared by every thread. So a worker drawing a copy can post into the main window's register, and its hold can suppress, or later flush into, registrations the main thread makes at the same moment. I want registration to happen only on the main thread. Everywhere else RegisterKolor should do nothing, and the suppression flag and held colours should be per thread. Making the state thread_local handles the holds. The main-thread check stops stray posts, and that is better than guarding shared globals with a lock, because the pool has no reason to register anything at all.

The test needs to interleave the two threads deliberately, so I'll use two std::latch objects. The worker registers a colour before taking a hold and another while holding. It then signals. The main thread reads g_suppressColorRegister, expects it to be false despite the worker's live hold, and registers its own alt colour. Then the worker flushes its hold and registers once more. After joining, I process events and flush the default NotificationQueue. The only post should be the main thread's twdraw.registerAltColor with 0x640000FF.

Other places that read g_suppressColorRegister, and the existing suppression tests, probably need a look once the flag becomes thread-local. I also need to confirm how "main thread" is detected, for example by comparing against the QCoreApplication thread.